Every engine request walks each member its reply will carry to measure how deeply it nests, even when the whole request is obviously shallow. Parsing already passes over every level, so this extra walk is wasted work on every call. The parser should report the depth it found, so that dispatch can skip the per-member measurement when the request as a whole is shallow enough.

Right now `within_reply` calls `req[c.member].depth()` for each carried member, which walks that member's subtree. Yet `evaluate_json` has just parsed the same text, and the parser's `array` and `object` already receive a depth argument at every level. I'll keep a running maximum of that argument as each container opens and hand it out through an optional out-parameter on `parse`. I'll write it only on success. `api::request` then takes the number and passes it to `within_reply`. A member sits one level below the request, so when `depth - 1 + c.levels` fits within `kMaxDepth` the walk can be skipped. Otherwise the exact per-member check still runs. Caching depth inside `Value`, or calling `req.depth()` once, would still mean an extra pass or extra storage.

Everything depends on the reported number using the same convention as `Value::depth`. An off-by-one would let too-deep replies through or walk members needlessly. The test should parse a scalar, an empty container, mixed nested objects and arrays, and a string that contains brackets. For each, it should assert that the reported depth equals `v->depth()`.